The channel roster in each bot slot records only each user's name and ping. The product a user is on and the flags the service gives them are dropped. When the service changes someone's flags mid-channel, for example when they gain operator status, nothing in the roster changes. The roster should hold each user's product and flags from the channel listing and from joins, and flag updates should keep them current. Operators and products then show correctly.

Right now BotHost::Route hands the product and flags only partway. The ShowUser connection ignores the product argument and the flags the ShowUser signal carries. The UserJoin connection passes flags into JoinModeration::OnUserJoin, but the product is dropped there. OnUserJoin calls m_roster.Add with only name and ping on both the safelist path and the normal path. Nothing connects the client's flag-update event to the roster at all. I'll have the ShowUser connection pass flags and product, and give OnUserJoin a product parameter, so both of its Add calls store flags and product. I'll also route BNCS::UserFlagUpdate to a roster update by name. Update-in-place seems better than a leave-and-rejoin: the row's position and ping stay put and the model just emits a data change. The product is the statstring's first four bytes, which the roster probably reverses into the familiar form. The statstring "3RAW …" should read as WAR3.

In the test I'll send cid's join with flags 0x10, then a flags update giving bob 0x02 with a "PXES" statstring. After a keep-alive barrier, the order must still be HalcyonBot, bob, cid. Row by row, the products must be STAR, SEXP and WAR3, and only the first two carry Roster::ChannelOperator. I'm assuming that flag is bit 0x02. The barrier replaces waiting on names, because a flag update changes no names. The closing check that a new channel empties the roster stays.